On Linux, when a tool is unplugged and plugged back in before anyone rescans, the kernel often gives it the same hidraw node. When that happens, the HID backend hands back the same device object as before, so the layer above never sees the old device leave or a new one arrive. Handles, state and arrival handling stay tied to a device that is gone. Another HID device can also take a freed node and inherit the tool's identity. The backend must treat any device that reappears on a node as a new device. This must hold even when it looks identical, and callers must get a change notification.

Right now HidapiBackend::enumerate walks hid_enumerate and keys its devices_ map by path alone. If a path is already known, the old HidapiDevice is reused without any check. The device captures its attributes once, from the hid_device_info it was built with. So a node that briefly disappeared and came back, or that now belongs to a different product, maps to the same shared_ptr. The layer compares device objects to decide arrivals and departures, so it sees nothing. The udev monitor only calls a bare callback, so the backend cannot tell which node went away either.

The root cause is that a path is not an identity. I need something that changes when the kernel makes a new device. The name under /sys/class/hidraw/<node>/device, like "0003:2E5B:0104.000A", works: its last number grows with every HID device the kernel creates. I'll read that link with readlink and keep the last path component as the device's identity. When sysfs can't be read, the identity is empty. So sameAs also compares vendor id, product id, product string and serial number, which still catches a different product on a freed node.

That alone misses one case. If the same tool comes back and sysfs is unreadable, every field matches. The udev remove event is the reliable signal there. So UdevMonitor will pass the action and devnode to its callback. A "remove" for a known node marks that device gone and erases it from devices_, and both event kinds still call notifyChange. An "add" needs nothing extra, since enumeration tells a new kernel device by its name. I could have dropped the map and rebuilt everything on every enumerate, but then devices that are still plugged in would churn, and the layer would release them for nothing.

A device that is no longer current gets a gone_ flag, and open() then returns nullptr. Otherwise a caller still holding the old object could open whatever now sits on that node, another tool or the same one re-plugged, through a stale handle. Enumerate marks gone every old device that isn't carried forward, whether its path vanished or was replaced. gone_ is atomic because open() may run on another thread than the udev or enumerate path.

To test this without hardware, the backend gets a second constructor that takes a lister function returning plain device infos. hid_enumerate moves behind a default lister. Because that constructor never calls hid_init, it must not call hid_exit either. The destructor therefore checks a separate ownsHidapi_ flag and no longer relies on initialised_. The test constructor sets initialised_ to true so that enumerate runs. The HidapiDevice constructor changes to take the new info struct.

The tests should cover three cases. First, the same tool comes back on /dev/hidraw0 with a higher kernel number: it yields a new object, the old HidDevice is not plugged in, and the layer counts two changes and two arrivals. Second, a different product with an empty identity takes the node and does not inherit the tool's object or attributes. Third, a remove then add event on a node raises two notifications, and the next enumerate gives a fresh object even though the listing is unchanged. The other node should stay the same object.